Three problems with database connections. First, connecting blocks inside the client library with no way to end the wait. On a server that hangs, Ctrl+Break cannot stop it, and the server cannot shut down cleanly. Connecting should wait the way running a statement does. Second, when the library itself fails, for example on a lost connection, its message goes straight to the client and can name the server's host or socket. The client should get a fixed text, and the real reason should go to the log. Third, on a server whose default reads backslashes in quoted values as escapes, a value containing a backslash changes the statement. It should stay a plain character. A malformed connect_timeout should also be reported clearly.

Today `Database::connect` takes only a conninfo string and an error string, and it returns only once the library has finished connecting. Statements already go through a `SocketWait`. This test file defines its own `TimedWait` for them: it polls the socket in 20 millisecond steps until a deadline, then gives up or throws `Stop`. The pool in the web code has its own `PollWait`, which allows the statement timeout plus five seconds of grace. When a wait runs out, it reports "no answer from the database in time". Neither wait applies while connecting, so a stalled server holds a connect with nothing able to interrupt it.

The fix is to give `connect` a `SocketWait` too and let the library's non-blocking connect drive it. A caller can then end a connect through the same hook it uses for statements. The pool's waits can follow a stop descriptor instead of a timer. The server's own statement timeout still cancels slow statements, so the pool's wait only has to end when the server is stopping. I would rather thread the wait through than add a separate connect deadline, because one mechanism then covers both phases, including the Ctrl+Break case in the window tests. Every caller changes signature: the pool, `connect_database` in the front end, and the build without a database.

The test file needs a wait for `connect`, and other tests probably need the same helper. So I move `TimedWait` out of this file into the shared postgres test support and bring it in with a using-declaration. The fixture's `SetUp`, the lost-connection test and the unreachable-server test then each build one before connecting.

One edge case comes with the asynchronous connect. A connect the program drives itself may not honour `connect_timeout` on its own. The plan is probably to read the option back through `PQconninfo` and apply it in our own code. A bad value such as "soon" must then fail with an error that names "connect_timeout", not be ignored or turned into zero. The unreachable-server test gains that case. It keeps the existing checks that the reason names the socket directory, stays on one line, and reports an unterminated quote.

The error text changes too. For a failure of the library's own, `take_error` will put a fixed text in `error` and the library's one-line message in a new `detail` field. The pool logs `detail`, clears it, and never passes it to the client. In the doomed-database test the dropped database makes the reconnect fail, so the error the client sees is the fixed "unreachable" text. That test should therefore compare `error` against that constant. It should look for "database \"doomed\" does not exist" in `detail` and check that `detail` has no newline.

For the backslash problem, the connection should force `standard_conforming_strings` on after connecting, whatever the database's default is. The new test creates a database with that setting turned off and connects to it. It then runs a statement whose literals contain a backslash and a backslash before a quote. The test checks that both values come back exactly as written, so the second literal stays one value and is not split into more SQL. It also checks that `SHOW standard_conforming_strings` now reports "on", which pins the cause as well as the symptom.